Small pictures drawn right after a large one share its device texture only when the batch has no texture stage left. On a device with several stages they get textures of their own, so a run of pictures is not batched. Sharing should happen whenever a draw continues the open batch, whatever the stage count. The picture tests should then run on the ordinary device, without forcing it down to one stage.

Today settlePicture makes a guest-sized picture share its neighbour's texture only when the draw continues the open batch (a _currentTexture and the same state) and _batchStageCount has reached _device->textureStages(). The test fixture calls limitTextureStages(1) so that this condition holds. That is a Device hook exists only for this purpose, and it clamps textureStages() through _stageLimit. I am dropping the stage condition, because a picture that shares its neighbour's texture takes one stage instead of adding another, and that helps whatever the stage count. With the condition gone, the hook and _stageLimit are dead, so textureStages() goes back to returning kTextureStages when _stagesProgram exists, and 1 otherwise. The file comment also needs rewording.

In the test, SetUp no longer limits stages, so the PictureTest fixture uses RenderTest's setup as is. The test still expects 6 draw calls for interleaved pictures that have their own textures. That count should hold because a large picture keeps to batches of its own texture, so I am adding that reason as the assertion message. The test should also check that the shared run batches together and looks the same as drawing the pictures apart.